When a run moves very many files into one folder, the check after those moves, which reads the folder's listing once, costs more memory than it should. It keeps each moved name, a wide hash table, and a record of what every name now holds, even though nearly all of them hold the file that was moved there. A run of a million moves pays for all of it at once. The check should cost little per move and report only the names that hold the wrong thing, with what they hold. Rows whose file is right should be settled without further work.

Today `ListedMoveCheck` keeps a `std::string_view` for every name added, and `Check` builds an open-addressed table of `Slot` entries, each a 32-bit hash plus a 32-bit name number. It returns a vector with one `std::optional<FileIdentity>` per name, in the order added. The caller wraps the check in `MovesToCheck`, which also keeps a vector of (step, row) pairs, and then walks every entry to settle each move against what the listing found. The names, the pairs, the 8-byte slots and the full vector of results all scale with the number of moves. The table alone is at least twice the move count, because it is kept at most half full.

The names already live in the journal, as `journal.After(item)`. So the check can hold only the journal's item numbers and take the journal as a parameter of `Check`. Each slot then shrinks to a single `uint32_t`, the item's position in `items_` plus one. I give up the stored hash that short-circuited the comparison. At half load, probe runs stay short, so comparing `journal.After(item)` against the listed name directly should be cheap enough.

The larger saving is in the result. The journal already holds each item's identity, so `Check` can compare the entry it finds with `journal.identities[item]` itself, using `SameFileAs`, and return only the pairs of item and `FileIdentity` that differ. It also reports any name that now holds a folder, whatever the identity says. A name that holds nothing is not reported; the header will say that such a file has gone on, moved by another program. An unreadable or partly read folder still yields nullopt. That keeps the current fallback of asking name by name through `mover.Identity`. The folder's device is read once with `fstat`, and `DT_UNKNOWN` entries still go through `fstatat` to learn whether they are folders.

The caller changes with this. `MovesToCheck` goes away, and `PlanListedChecks` makes a `ListedMoveCheck` directly, sized with the folder's move count so `items_` is reserved once. `checkByListing` loops over `check.items()` and puts the mismatches into a map keyed by item. It needs to decide how an item that is absent from the map settles. It also needs a way to find the step whose status it marks failed, now that the (step, row) pairs are gone; I still need to look at how that step is reached. `empty()` is removed, so any caller of it needs checking. The comments on `IdentitiesFor` and `Identities::FromListing` should say that moves checked by one listing keep partial identities.

Tests should pin down that a file replaced since the listing is reported and its row fails and goes back, as the existing `ListedCheck` test does. A name that now holds nothing must not be reported. A folder at a moved name must be reported. A folder that cannot be listed must fall back to per-name checks. With many moves into one folder, every correct row must still settle as moved.